In the food list dialog, many menu commands are present but do nothing. Search, search again, replace, the filter dialog and resetting it do not work, and the advanced filter button is disabled. The "similar foods" sub-menu and the group and dealer sub-menus have no effect. The batch edits for the marked foods are also dead: kind, manufacturer, brand, price, caloric value, nutrients, properties, allergens, stock and deleting nutrient values. Clicking the dealer logo in the preview does nothing as well. These commands should work on the marked foods, and their menus should be enabled only when foods are marked, so the list can be edited again.

Right now the dialog's class declares the list commands such as sorting and column settings, plus the on-open handlers for the menus. Everything for searching, filtering and batch editing exists only as pending actions with no slot behind them. The dynamic sub-menus for similar foods, groups, dealers and nutrient deletion are built with a tag on each item, but nothing is connected to them. I need a handler for each command. The dynamic items need handlers that take the item's tag: a nutrient's field code, or a group's or dealer's list index with -1 for none. Nutrient deletion also takes the caption, so the confirmation question can name the value. In it, -1 means clear every nutrient value.

I'll connect each built item with a lambda that captures its tag. That is simpler than one shared slot that reads sender(), and it stays correct when the menu is rebuilt. Because the group and dealer menus are refilled with radio items, clearing them also has to delete their QActionGroups, or stale groups pile up. For the caloric-value and stock-management items, the handler runs after the check mark has toggled, so it must read the new state rather than flip it again.

Search needs some state. I'm adding a flag that records whether the last step-style hit had a row in the tree. "Weitersuchen" should go on only from a real hit, which is why that action starts disabled. I'm also adding private helpers: one to show a hit, one to replace text in a single cell, one to ask for a text and apply it to the marked foods, and one to collect the foods behind the selected food nodes. setFoodItemsEnabled must now also cover the character, energy, nutrient and stock menus and the single batch actions. Tests should check the following. F3 stays off until a search hits. Choosing a group or dealer applies it to every marked food. Deleting one nutrient clears only that field. Toggling a check mark does not apply the change twice.